A tiny RLE bitmap can claim an enormous image. For example, two bytes can describe 30000 by 30000 pixels of one colour. Converting such a file makes libjpeg try to allocate gigabytes for coefficients. Instead, the conversion should fail with an out-of-memory result and leave no output. Normal large images must still convert.

Today WriteJpeg sets no memory cap on libjpeg. With Huffman optimisation or progressive output, libjpeg keeps every coefficient of the image, at 2 to 6 bytes a pixel, so a forged RLE header drives a huge allocation. Also, ThrowOnError maps every libjpeg error to SAVEJPG_ERR_ENCODER, so a memory failure could not be told apart. Rejecting dimensions in the reader would be too blunt, because honest large files exist. I prefer to set libjpeg's max_memory_to_use. Libjpeg has no backing store, so once it passes the limit it raises an error instead of allocating. I then map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to SAVEJPG_ERR_OUT_OF_MEMORY.

The limit scales with the input: eight times the file size, with a floor of 1 GiB, clamped to LONG_MAX. JpegOptions gains the limit, and OptionsFor needs the file size. The test should pin two cases. At 30000 squared, the result is out-of-memory and only in.bmp is left in the folder. At 3000 squared, the same kind of file converts. Separately, the fuzz target's abort-on-failure assumes any accepted bitmap encodes within 64 MiB. I still need to check whether any file of 65536 pixels or fewer could exceed that.